The preview's input reader is built on the tool's private internals. It includes internal headers for errors, frame sequences, raw frames and the test picture, and it copies a host world into a picture for the built-in test image. The preview should work only through the library's public headers, like any outside user would, so that it checks the public surface and does not lean on private types.

Right now InputFrames.cpp includes core/HostError.h, io/FrameSequence.h, io/RawFrames.h and io/TestPicture.h. For the built-in input it calls MakeTestPicture(format), which builds a World. A local FromWorld helper then memcpys each row of that World into a Picture from MakePicture. That extra copy exists only because the test picture drawer returns a World. The test picture code now has a DrawTestPicture that paints into any ImageView, and the raw frame streams now take image views, so the World round trip can go away. I allocate the Picture directly at the test picture dimensions and draw into picture.View(). Then FromWorld and its std::memcpy use go too. I could keep FromWorld and only swap the includes, but that would keep World, a private type, in the preview.

The includes become the local InputFrames.h plus corvelle/files.h and corvelle/streams.h next to corvelle/convert.h. I assume those public headers expose FrameName, ReadPicture, the raw readers and the error kinds the rest of this file uses, but that still needs a check. The constants kTestPictureWidth and kTestPictureHeight have to be public for this to build. A test should check that the built-in input in each pixel format comes out with the same size and the same bytes as before.